A few expressions in the editor's menu handlers are crammed onto single long lines and are hard to read. This is worst where a loom menu choice becomes a card length and where a town menu choice becomes a ringer index. They should read plainly, and every menu choice should still select the same card length or ringer as it does today.

In applyLoomChoice, any result at or above lengthBase clamps result into lengthBase + 1 through lengthBase + Card::maxSteps with juce::jlimit, then subtracts lengthBase. Subtracting first and capping with std::min against maxSteps says the same thing more directly, and it needs the algorithm header. The upper cap matches. The lower bound does not: a result exactly equal to lengthBase would now give 0 instead of 1. The menu probably numbers its length items from lengthBase + 1, but I need to confirm that id is never produced, or that setCardLength copes with 0.

In applyTownChoice, the nested conditional inside jlimit is hard to follow. I'll pull the offset (townAsRingerClip or townAsCard) into a local named first, then clamp result - first to the valid ringer range. That is purely a rename. The same single-long-line tidy applies to the launchAsync call in the clip chooser. A test should check that each length item maps to its length, that values above maxSteps cap at maxSteps, and that ringer-clip and card entries resolve to the same ringer indices as before.